The option dictionaries carried by output streams, input streams and output files (encoder options, decoder options, scaler and resampler options, per-file muxer options) are raw pointers whose cleanup is done by hand. The probe options built for stream-info lookup need an explicit try/catch just to avoid leaking. Similar hand-managed lifetimes exist for the subtitle queue and the filter hardware device. Any early return or exception can leak or double-free. I want these to own and release their contents automatically, with behaviour unchanged. The existing tests should keep checking the same option values.

Right now `TOutputStream::encoder_opts`, `sws_dict` and `swr_opts`, `TInputStream::decoder_opts` and `TOutputFile::opts` are plain `AVDictionary *` fields. Code passes them straight into `ff::av_dict_get` to read, and passes their address into `ff::av_dict_set`, `ff::av_opt_set_dict` and `ff::avcodec_open2` to change them. Somewhere they have to be freed by hand. `DoOpenInputFile` shows how awkward this gets. It builds a vector of per-stream probe dictionaries, wraps their construction in try/catch, and frees them through a lambda, both in the catch and after `avformat_find_stream_info`. The sub2video queue is also a raw `AVFifo *`, allocated lazily in `sub2video_process`.

The root cause is ownership that lives in no type. Every exit path has to remember to free, and `FilterCodecOpts` can throw mid-loop. I'll give each of these fields an owning dictionary holder. It will have a read accessor returning the bare pointer for `av_dict_get`, `DictAsArgs` and the `CheckUnusedDecoderOptions` list. It will also have an accessor returning `AVDictionary **` for the calls that mutate or replace the dictionary. I'll add a small owning array for the per-stream probe options so the try/catch goes away. The fifo becomes a smart pointer with `reset` and `get`, and the filter hardware device a pointer type of its own.

I could add an implicit conversion to `AVDictionary *` so callers compile unchanged, but I won't. It would make reads look like they handle a raw pointer again, and taking the address of the field would no longer give the library what it expects. Explicit accessors make each use show whether it borrows or may replace the dictionary, which matters for the next point.

`avcodec_open2` and `av_opt_set_dict` swap the caller's dictionary for one holding only the unconsumed entries. The "Option %s not found" check after opening the encoder depends on that. So the mutating accessor must hand out the holder's own slot, not a temporary, or the leftovers would be lost or leaked. The same goes for the `threads` and default `b` entries set before opening.

For `avformat_find_stream_info`, the old code passed `nullptr` when the vector was empty. The array's data accessor should probably do the same when there are zero streams; I need to check that. In the fifo path, `sub2video_process` must still test for a failed allocation before writing and call `Fatal` as before. `FeedQueued` must read through `get()`. Other readers of these fields, in the muxer, decoder and option-checking code, still need a look so every raw use is switched to the right accessor.

The tests only read these dictionaries, so they switch to the read accessor and nothing else. The assertions stay as they are. The encoder `b` is "1500k" for video and "128k" for audio. `flags` is "+pass1" in pass one, and `stats` is "ffencoder2pass-0.log" for libx264 in pass two. The file-level `preload` is "500000" from `-muxpreload 0.5`. The target and filter cases keep checking the video bitrate. Those values still coming through proves the holders pass the same contents to and from the library. Running the suite under a leak checker would also show that the hand-written frees are really gone.